Screen-reader users run into several problems in the poem browser. The list is announced by a mouse hint ("Dupla klikk: megtekintés.") rather than by what it holds. Moving into the list says "table" but not the current title. The search button keeps being read as the window's default button after the page is left. The about page says nothing when it is opened. In the poem window, the navigator buttons come across as hidden, and stepping to another poem is silent. Tools that invoke actions cannot open a poem from the list. All of this should work, and tests should hold it in place.

Today the accessibility test expects the grid `DBGrid1` to be named by the short part of its hint, "Dupla klikk: megtekintés.". That is a mouse instruction, which tells a screen-reader user nothing. I want it named "Versek", with the full hint kept as the description. The about page `TabSheet3` has no control that takes focus, so I want the page itself to take it and be read by its tab caption, "Bemutatkozás". Its five link labels must stay reachable by walking the tree. The code that moves focus to the page when the menu action fires still needs a look.

The list's focus problem comes from ordering. `DbGrid::focusInEvent` currently sends the current cell's Focus notice inside the handler. Qt sends its own Focus notice for the grid only after that handler returns, so the reader settles on the table and never hears the title. I will queue the cell's notice with `invokeMethod` and re-check `hasFocus()` when it runs. A reordering inside the handler cannot help, because Qt's notice always follows it. The queueing also means the existing `gridFocusGoesToTheCurrentCell` check has to become a `QTRY_VERIFY`. The new data-driven test covers four ways into the list: Tab from the tab bar, a search from its button, closing the detail window, and answering No to the exit question. In each case the last Focus event must be the grid's child for the current record.

For the default-button problem, Qt's auto-default marks the focused push button as default and never announces that it stopped being so. The search page will press its buttons on Enter or keypad Enter through an event filter instead. Auto-default on those buttons is probably switched off elsewhere, which I need to confirm. The test tabs onto `BitBtn1`, presses Return, and checks that the button never reported `defaultButton`. It then walks the whole form and asserts that no button reports it either.

The grid's cells need a press action, because Enter and letters do nothing there. A factory that supplies the grid's accessible interface will give each cell a single press action. That action goes through `activateRow`, which moves to the row and then emits `doubleClicked`. The row can be the current one, another visible row, or one below the window of rows. The action must return before the modal window opens, so the test asserts the window is not yet visible right after `doAction`. It then checks the title shown and the record position while the window is up.

In the poem window, the navigator buttons change state while the window is hidden. A reader caches them as invisible, and Qt announces only the window's showing. On `showEvent` I will send ObjectDestroyed, delete each button's interface, and send ObjectCreated. The test then checks that each button has a fresh unique id, that the old id resolves to nothing, and that a walk from the window reaches the new interface. A step also moves no focus and only renames the focused text box, which the reader does not speak. So `followRecord` will announce the new title through a notification object, but only while the window is visible. Opening and closing announce nothing, since focus already reads the title then.

For the modal cases the test needs to act once the dialog is really active. I will add `onceModalIsUp`, which re-arms a zero-time timer until the active modal widget is of the requested kind, visible and active, and then runs the action. A small `lastFocusEvent` helper finds the latest Focus notice. The search-page key test also gains rows for keypad Enter on the search button and Return on the reset button.